In stereo, after a one-channel block, the right output channel does not continue from its own output-filter and downsampler state as it should. Both channels should always match what the framework's low-pass and oversampler would make of the voices' samples, whatever the channel count. The voices' rendered samples also need to survive the block so that a test can check this.

Right now applyOutputFilter filters in place. Channel 0 runs over the work buffer itself, so after a block that buffer no longer holds what the voices rendered. Channel 1 first copies work into channel 1 of oversampledBuffer and filters that copy. Separately, the test in renderPiece that decides when channel 1 parts from channel 0 checks downsampler.channelsMatch() without negation. A stereo block that follows a one-channel block, where the downsampler has already diverged, probably never separates the filter state. I'll add the missing negation.

Rather than keep copying, I'll give applyOutputFilter a const input and a separate output. Each channel then filters from work into its own scratch channel: 1 for channel 0 and 2 for channel 1. Work stays as the voices left it. That means oversampledBuffer grows to three channels in prepareToPlay, so processBlock still never allocates. The biquad loop itself stays term for term. The test should run stereo, mono and then stereo blocks. It should compare each output channel bit for bit against a per-channel IIR filter and Oversampling fed from oversampledBuffer channel 0, at unity gain.